On a small application window, the settings dialog shrinks all of its text to fit. The longest line, the OpenGL photo-scaling checkbox label with its parenthetical remark, is the one that forces most of this shrinking. The result can be text that is much smaller than it needs to be. The dialog should first try breaking that label so the remark sits on its own line, and shrink the font only if the dialog still doesn't fit. When there is room, the label should stay on one line.

Today `fitToWindow` lays the dialog out at `m_style.textHeight` and then loops. If the window has a positive size and `m_size` is wider or taller than it, the loop cuts `h` by the fit ratio, always by at least one step and never below `MIN_FITTED_TEXT_HEIGHT`, and lays out again. The only lever is text height. Width is probably set by the single long `m_glScaling` label, so a narrow window scales everything down just to fit that one string.

I want to keep the translated label in a member, `m_glScalingText`. I need that so each fit starts from the one-line text and can go back to it when the window grows again. Without it, a label wrapped once would stay wrapped. The first pass sets the original text and lays out. If that doesn't fit, I look for " (" in the translated string. If I find it, I replace its space with a newline, set the wrapped text and lay out again. Only after that does the existing shrink loop run. I'm pulling the fit test into a small lambda so the wrap step and the loop use the same condition, including the rule that a window with zero or negative size counts as fitting. I'm not going to try a general word wrap. This one label is the known offender, and splitting at the remark gives the most natural break. The search is on the translated string, so a translation without " (" just skips the wrap and behaves as before.

A test should pin down three cases. In a wide window the label stays on one line at full `textHeight`. In a narrower window the label wraps and the text keeps a larger height than it had before. Widening the window afterwards puts the label back on one line. The header needs the new string member.